Sorting the keys of a JSON value with with_sorted_keys gets very slow on objects with many members, such as a large outside answer with a hundred thousand keys. Rebuilding each sorted object costs time that grows with the square of its size. The output must stay the same: keys sorted at every depth, arrays left in their order. Only the cost should become close to linear.

Today with_sorted_keys gathers an object's members into a vector, sorting each value as it goes. It then sorts the vector by key and rebuilds a fresh Json::object by calling emplace for each pair. The object type here is probably an ordered, vector-backed map, so each emplace searches the members already inserted for a duplicate key. That makes the rebuild quadratic in the member count. The keys come from one object, so they are already distinct, and that search is wasted. I will take the underlying object_t through get_ref, reserve the size, and emplace_back the sorted pairs in order. This skips the lookup, and the order stays the sorted one. Using a std::map-backed Json instead would change the type across the project, which is too broad.

The test should pin down the output: nested objects sorted at every depth, arrays kept in their order, and plain byte-wise key order, so "B" comes before "a". It should also build an object of 100000 members in descending order straight into its storage. Then it checks that the sorted result keeps every key, that the keys are in order, and that at("k42") still finds the value 42.